The yield observer hands every callback a running yield count, but no test uses it. Every lambda declares and then ignores a `long long` argument. Meanwhile `buildControls` is one long function that creates, places, styles, stacks and wires all the controls at once. The observer should take no arguments, and the control setup should be easier to read, with no change in behaviour.

Today `setYieldObserver` takes a `std::function<void(long long)>`, and `countYield` increments `yieldCount_` and passes it to the observer. Every caller I know of ignores the value: the catalogue, fault, desktop, chaos and stop-point tests, and the client helper. They act on window or test state such as `isDownloading`, `film().receivedBytes`, `info->text()` or `server.requests()`. I'm changing the type to `std::function<void()>` in the setter and in the member, and updating every lambda. `yieldCount_` stays and is still incremented, since something else probably reads it; I should check before touching it. Passing `nullptr` to clear the observer still works.

In the same header I'm splitting `buildControls` into `layOutControls`, `styleControls`, `orderControls` (stacking and focus order) and `connectControls`, called in that order after the widgets are created. Each part is moved as it is, so positions, fonts, palettes, tab order and connections stay identical. The existing tests should pass unchanged apart from the lambda signature. No new test is needed, though the tab order and stacking checks are worth running.